When kovector2_copy, kovector2_copy_1y or kovector2_stats fails, whatever was in the caller's output handle buffer stays there. A caller that reuses a buffer can then go on working with a stale tag that names some earlier vector, as if the failed call had produced it. A failed call should leave the output handle empty, the same way a failed create does. The one exception is a buffer that is also one of the call's input handles. That buffer keeps its contents, so a failed call never wipes the caller's only reference to a live vector.

Right now kovector2_copy and kovector2_copy_1y look up the source with lookup() and return nullptr at once if it is missing. kovector2_copy_1y also returns nullptr without touching the output when yindex is at or beyond src->ny. kovector2_stats has several early exits: an unrecognized type logs "Unrecognized type '...'", and a handle that fails to resolve logs a get_vector error. On all of these paths the handle buffer keeps whatever the caller left in it. Failures inside copy_vector probably already deal with the handle, but that still needs a look. My target is the paths that fail before anything is created.

The fix is to clear handle[0] on those failure paths, with one guard. The caller may pass the same buffer as input and output, as in kovector2_copy(a, nullptr, a). Clearing that buffer on failure would destroy the caller's only reference to the source. For the copy functions I'll add a small helper, clear_handle(handle, input). It blanks the buffer only when handle is non-null and is not the same pointer as the input.

For kovector2_stats the early returns are spread through a long body. Rather than add a clear before each one, I'll move the body into a static stats_into and make kovector2_stats a wrapper. On a nullptr result, the wrapper walks the Tbl of input handles with maxtbl/gettbl. It clears the output only if none of the entries is the output buffer itself. This way any future early return gets the behaviour for free. The check is pointer identity, not string equality, because only aliasing matters. A different buffer holding the same text is still a separate output and should be cleared.

Tests should fill the output buffer with a stale string and then assert it is empty after each failure: a missing source for copy, a missing source for copy_1y, an out-of-range yindex, an unknown stats type, and a stats table that names a missing vector. They should also check that copy_1y with an out-of-range index into the source's own buffer leaves that handle intact. Finally, a successful copy into the source's own buffer should replace the tag while the original vector stays live.